The game's clock should stop whenever the game stands still: after Ctrl-Z, or while the terminal is too small to show the whole game. Time spent standing should not count toward play, and the game should resume from the same frame with no jump in time.

This file already decides when the game stands. It acts on what the signal handlers and keys noted. An ending signal gives the terminal back and ends the process as that signal would. A terminal that is too small freezes the game, as Ctrl-Z does, until it is large enough again, the player answers, or a signal ends the game. Its header says it is the only place where one room acts on what another noted. The clock probably lives elsewhere now and keeps running through these stands, so time jumps on resume.

I'd rather keep the clock here, beside the code that starts and ends each stand, than have other rooms subtract pause lengths on their own. The header should say that this file keeps the clock. I'll also re-wrap the handler's comment. The other files that read time still need a look. A test should stand the game by both routes and check that the clock gains nothing across the stand.